When a preset row in the browser list is double-clicked, the first press loads the preset and closes the list, as intended. The second press, though, lands on whatever control was under the list, and if that is a switch bound to a parameter, it flips it. The user ends up with the preset loaded but one parameter silently changed. A double click on a row should end on the list: the loaded values must stay exactly as loaded, the current preset must remain the one clicked, and nothing should be left pending.

Today IGraphics::OnMouseDown works out a double click only when the press lands on the same control as the last press (mLastDownControl), within mDoubleClickMs and within kDoubleClickSlop in both axes. When the browser hides itself on the first press, GetMouseControl on the second press finds a different control, the one underneath. That press is not counted as a double click, so it goes through as an ordinary fresh press to that control. OnMouseDblClick has the same problem, because it dispatches to whatever GetMouseControl returns. On platforms that report the second press as a double click, the switch beneath gets it that way instead.

The cause is that the press-to-control mapping is redone on every press, and a control that hid itself in between loses its claim to the rest of the gesture. The clean rule is this: if the second press is quick and close enough to count as a double click, and the control the first press went to is now hidden and is not the one under the cursor, the press belongs to the hidden control and nothing gets it. I would rather put this in the input dispatch than make the browser stay open a moment or swallow clicks through some overlay. Any control that hides on click has the same hazard. I factor the check into a private helper, SecondPressIsSwallowed, so that OnMouseDown and OnMouseDblClick share it. The helper clears mLastDownControl and mCaptured so a third press starts fresh and the later release is not routed to a stale capture. In OnMouseDown the quick test has to move ahead of the same-control test so the swallow check can use it.

Edge cases: a slow second press, or one outside the slop, still goes through normally. A control that hides but is itself under the cursor again is not affected.

The test has to find a row that really lies over a parameter-bound ISwitchControlBase. It hides the browser while it probes so that it sees what is beneath. Then it clicks once and checks that the list closed and the right preset is current. It advances 50 ms and presses again at the same spot. Afterwards every parameter value must equal the loaded values, currentIndex must be unchanged and pending must be false.